The portable Windows-types header has no definitions for window handles, generic handles or font descriptions. Code that creates a Direct3D device against a window, or that describes fonts, cannot compile off Windows. Editor and device code needs these types, with a window handle that points at a shell-implemented window object. The goal is for that code, and tests that drive a device into a recording window, to build.

The header currently gives Windows-style scalar types, colour functions and word-packing helpers such as LOWORD, HIWORD and MAKELONG. It has no HANDLE, HWND or LOGFONT. The device code takes an HWND in CreateDevice, and the new test fixture passes a ZnRecordingWindow that derives from CZNWindow, so HWND has to be able to carry that object. I will forward-declare CZNWindow and alias HWND to a pointer to it, not to void*. That keeps things typed: the device can call GetClientRect and PresentFrame directly without a cast, and a test window converts implicitly. HANDLE stays a plain void pointer.

For fonts I am adding a LOGFONT struct with the familiar Win32 field order and an LF_FACESIZE of 32, and aliasing LOGFONTA to it. The face name is a char array, so there is no wide variant. The header comment should record the height sign convention. The existing font users still need a look to make sure they only touch these fields. A test should create a device with a recording window, present, and check that the frame and destination rect are recorded.